When markup text has a "-" that is not followed by a digit, the tokenizer can glue the minus to the characters after it, so "-." comes out as one word. A lone minus should be a word of its own. The following text should then be tokenized normally, so text splits the same way however the minus is followed.

Right now ReadNumberToken hands the cursor to ReadNumber. When the result is neither kIntegerNumber nor kRealNumber, everything the reader consumed becomes a Word. The comment treats a lone "-" as one of those fallbacks. But the reader can take more than the minus before it gives up, so in a case like "-." the trailing characters end up inside the minus's word instead of being scanned as their own tokens. I don't want to change how ReadNumber consumes input, since other callers probably depend on it. Instead I'll remember where the token started. In the fallback branch, if that byte is '-' and the next byte is missing (start + 1 == end_) or is not a digit 0–9, I'll move pos_ back to just past the minus. The "0x" and overlong-run fallbacks keep their current behavior, and "-5" still reaches the integer branch untouched.

A parser test should pin this down. For "<a>-. x -5 -x</a>", the texts should be "-", ".", "x", "-5", "-", "x": a minus before "." or a letter splits off, and a minus before a digit stays part of the number. A minus at the very end of the text is also covered by the end_ check.